Releasing a result from the report launcher can mark the wrong rows. The release writes to the department's result table, keyed only by request and patient numbers. That same request can carry results of other sections, and a release that touches nothing still reports success. I want releasing to mark only the chosen section's result. The report side should also be able to find the result table and form of any given revenue/section, not just the current one. If nothing is marked, the user should be told.

Today installReportHooks gives the launcher siteCode, resultTable and revenueForm, and the last two read departmentContext(), so they only know the current department. markReleased passes request number, patient number and table to MarkReleased. That function runs an UPDATE on DEDUVUROZ..<table> keyed by RequestNum and HospNum alone, and returns true whenever no exception is thrown. No revenue ID reaches it, and a zero-row update counts as success.

I'll widen the markReleased hook with a revenueId and forward it to MarkReleased. That side writes tbDeduvurozResults through a ResultID subquery on the section table, narrowed by RevenueID when one is given, and treats a zero count as a failure with its own message. I'll also add resultTableOf and revenueFormOf hooks. These look up resultTableName and Form in tbDeduvurozRevenues for a given RevenueID, so the launcher need not depend on the current context.

I want one small helper that takes the column name instead of two near-identical queries. The column is only ever a literal I pass, so building it into the text is fine. The id is bound and trimmed, and an unknown id gives an empty string. The launcher side probably needs checking for how it handles that empty string, and every caller of markReleased has to supply the new argument. A test should show that an unknown revenue ID yields an empty string, that a known one returns the trimmed column, and that the revenue ID reaches MarkReleased.